Receiving a large burst over the TCP/IP link is slower than it needs to be. Each readiness of the socket is drained a 4 KB chunk at a time, and every chunk costs its own receive call. The turn also stops after a fixed number of chunks or at the first short read. The socket should be read in much larger pieces and still be handed to the interpreter in chunks. Bytes must keep their arrival order whether they are taken by the connection's readable handler or by a transfer command that reads single bytes while it waits for its echo.

Today ReceiveNow calls socket_->Receive with the caller's count, which is at most the 4096-byte chunk, so a 10 MB burst costs thousands of receive calls. The connection handler caps the turn with kChunksPerReadiness and breaks on a short read, and that cap also limits throughput. I want ReceiveNow to read up to kReadAheadSize (64 KB) into a held buffer, tracked by heldAt_ and heldEnd_, and to hand out min(count, Held()) from it. The refill lives in a private FillHeld, which reads only when nothing is held. When that read brings nothing, it reports n as 0 (peer closed) or -1 with lastError_ set from the socket.

The catch is ordering and readiness. ReceiveByte is used by code that reads the link directly, a transfer command waiting for its echo. It must hand out held bytes first, or it would jump ahead of data already read. I considered letting ReceiveByte refill the held buffer too. I decided against it, because bytes parked in user space are invisible to the socket's readiness, so the event loop could sleep on them. ReceiveByte therefore keeps reading the socket one byte at a time once nothing is held, and it never leaves anything behind. Along the same lines, OnSocketReadable must take everything held before it returns. It loops while Held() is nonzero, allows exactly one socket read per readiness, and drops the short-read break and the chunk cap. Create and Close reset heldAt_ and heldEnd_ so stale bytes do not survive a reconnect. Held() goes in the header as a public accessor.

The test should feed 10000 bytes and check that a single ReceiveNow drains the fake socket, and that the remainder sits in Held(). It then interleaves ReceiveByte and ReceiveNow and checks the order. It checks EAGAIN once everything is empty. It checks that ReceiveByte with nothing held leaves the next byte in the socket, and that Close drops the held bytes. The benchmark should mirror the new reading pattern.